The player has no way to set the sound level, and the user's mute choice cannot be changed from outside the session. Users want a volume level and a mute switch that stay in effect from one file to the next. Tests also need to read back what the engine actually reports for both.

Today the session keeps a private userMute_ flag, and ApplyMute combines it with the speed: sound is silenced when the user muted or when speed_ is above 2. Nothing public sets that flag, and there is no volume at all. I'll rename the flag to muted_ and add volume_, which starts at 100 with muted_ false, plus public setters and getters. The caller's wish stays separate from what the engine reports, and that matches the existing split between requested and reported state. SetMuted goes through ApplyMute so the fast-speed silence still applies. SetVolume clamps to 0–100 before storing, so out-of-range key presses stay harmless. Keeping the values in the session, rather than reading them from the engine, lets them outlast file changes and the case where the engine never started.

The widget needs pass-through methods. The key handling needs a step constant for 9 and 0, and the actual key mapping probably still needs wiring. EngineVolume and EngineMuted return nullopt when there is no mpv_ or the property read fails, so tests can tell "no engine" apart from a real value. Tests should pin down clamping at both ends, that mute holds across a file load, and that the engine reports mute when speed is above 2 even though Muted() is false.